When writing a merged file fails, for example on a full disk, the error does not say which file it was or what became of it. Where the folder takes no new file, a failure part-way through an in-place overwrite can also leave the older merge corrupted. The old content should be kept where possible, and the message should name the file, its state and the remedy.

Today MergeBuffer::FileSave ends by calling platform::WriteFileAtomically with plain mode 0666. Any Error it raises reaches the box as bare text such as "Disk full". Where the folder takes no new file, the write falls back to overwriting the target in place. If that fails, the previous merge is left half old and half new, and nothing says so. I pass AtomicWriteOptions with restoreOnFailure set, so a failed in-place write puts back the old bytes. Only when that restore is impossible does a PartlyWrittenError come through.

I wrap the call in platform::NamingFile with FileKind::Merged rather than the settings default. The settings wording points at "Save Setting", which means nothing for a merge, so the merged kind tells the user to merge again once there is room. I pass reading as false because this is a save. A test should cover three cases: writing through a new file, writing in place, and writing in place when the old file cannot be read. The first two should leave the old content intact with a "left as it was" message. The third should leave the file damaged and say so.